Korvalen's windows have no icon of their own. The title bar, taskbar and window switcher show the platform's generic placeholder, so the program is hard to pick out among other open windows. The program's neuron glyph should show on every window it opens, at the sizes desktops ask for, from small title-bar icons up to large ones. It must not need extra image plugins to be installed.

Today SetUpApplication sets the application name, the Fusion style, the palette, the Japanese font and so on, but it sets no window icon. Every window therefore falls back to the platform default. The glyph already exists as data/korvalen.svg. Loading an SVG at run time would pull in Qt's image plugins, which would be one more thing that can be missing on a user's machine. So I will paint the same shapes with QPainter instead. The shapes are a green rounded frame, three blue input lines with dots, and a light-green body with an arrow leading out. I draw on one 256-unit canvas and scale it to 16, 24, 32, 48, 64, 128 and 256 pixels, so QIcon can pick the nearest size. Calling app.setWindowIcon once in SetUpApplication is better than setting the icon on each window, because windows added later inherit it without any extra work. The function is declared in the header so that tests can reach it.

The test should request pixmaps at 16, 32, 48 and 256 and check that each comes back at the size asked for. It should check that the pixel just right of centre lies in the body and is opaque, and that the top-left corner, outside the rounded frame, stays transparent. It should then open every kind of window listed by kv::WindowKinds through ShowWindow and check that its windowIcon has the same cacheKey as the application icon. Finally it should check that the application icon is not null.